When an unmount fails after it has already detached some of a volume's mount points, only the configured mount point is put back. Any other letters or folders the volume had are lost. Unmounting every configured file system is also slow on hosts with many of them, because each one rescans the whole store and every volume. I want a failed unmount to leave the volume with all the mount points it had, folders and letters both. I also want a pass over all file systems to cost about one scan in total, while still using each file system's current record and volume.

Today FsUnmount builds a full status with FsStatusQuery, which walks the configuration store and enumerates the host's volumes. It then calls MntPointRemove on each entry in st->mount_points, handles the configured letter or folder, and waits for the volume to disappear. The wait calls FsStatusFindVolume on every try, up to kUnmountTries times, so every try searches all volumes again. If anything failed after something was detached, the only recovery is FsAddMountPoint on st->mntargs->mntpoint, and FsAddMountPoint runs its own full FsStatusQuery. VolListUnmountAll calls FsUnmount once per node, so a pass costs one full store walk and one full volume enumeration per file system.

The data loss comes from that recovery step. A volume can carry several letters and folders. Every entry MntPointRemove detached is gone, and only the configured one returns. My fix is to record each entry as it is successfully removed, then put back exactly that set. Entries whose removal failed stay as they are, because they were never detached. The configured mount point joins the set only when MntPointSame shows it is not already there, and I bound its length by MNT_TEXT_SIZE - 1. Order also matters. Attaching a folder takes the volume's drive letters away, so folders go back first and letters last, or the restored letters would vanish again.

For cost, I move the body of FsUnmount into a helper that takes a status already built. FsUnmount keeps its public behaviour: query, run the helper, free. VolListUnmountAll instead builds one FsStatusBatch from pass_names(list). Right before each unmount it asks the batch for a fresh status, which rereads just that file system's record and volume. That way a record or volume another program changed since the batch was built is not mistaken for current. I considered reusing the batch's statuses as they are, but that risks acting on stale data. Calling FsUnmount per node, as now, is the quadratic cost I want to remove.

The wait loop gets the same treatment. When the status names a volume, asking that one volume whether it still carries the file system's device (FsStatusVolumeIsOwn) is enough, and it avoids enumerating everything on each try. An empty volume name means the volumes could not be examined, so in that case I keep the old FsStatusFindVolume test. Putting mount points back goes through mount_point_add with the status passed as known. Its requery then reads only that record and volume, and searches further only if the volume no longer carries the device. FsAddMountPoint stays a thin wrapper that passes no known status.

I copy the node's name into a local buffer before doing anything with it, so nothing later depends on n->status staying unchanged. Under XRFS_TESTING I add a hook called with the name just before each file system is re-read. Tests can use it to change a record or volume between the batch and the unmount.

Tests should cover several cases. A failed unmount of a volume with several letters and folders must restore all of them, folders before letters, including the configured mount point when it was not among them. An entry whose removal failed must not be re-added. The wait must end as soon as that particular volume loses the device. A pass must pick up a record changed through the hook rather than the batch's copy. A status with no volume name must still fall back to the full search.